The test report server can only answer with a fixed status and body, and it can delay only the first answer. It cannot behave like a slow server or one that drops the connection without replying. So the crash-reporter tests cannot check that every report is still posted once, in order, with its outcome written, against servers like these.

ReportServer's constructor builds the argument list for the Python HTTPS helper script. It passes the directory, the cert and key, the status, the body and the hold-first-ms value. The Options struct now has two new fields. hold_all_ms delays every answer, and close_without_answer makes the server take each request and hang up without replying. The constructor has to forward both of them. hold_all_ms always goes through as a number, because 0 means "do as hold_first_ms says", which mirrors how hold_first_ms is already passed. close_without_answer is a switch, so I add "--close-without-answer" only when it is set. That means the StringArray can no longer be const. The Python script has to accept both new options, which still needs a look.

The tests to add are a parameterised FailingServer suite and a SilentServer case. FailingServer covers answers of 500 and 429, a server that closes mid-request, and a slow server. In each case it should pin down that three reports arrive in order and that each report writes exactly one out or err line. For a close, that line is the "failed to send error report." message. SilentServer holds every answer for a long time, and its test should check that deleting the logger waits only a bounded time.